A collector run leaves no machine-readable record of how it went. Operators cannot tell how many rows each table received, how many SQL statements went out, or how many failed. They want these per-run health figures written to a file named by a vorn.conf "Metrics_File" setting, so monitoring can scrape them.

Today tessard_main parses the command line, sets defaults, reads the conf file and config options, then runs the steps. Rows go through BatchedInsert::add into a buffer. mark_tables sends one UPDATE per table to clear the present flag. Nothing keeps a per-table or per-statement tally (only refresh_failures and refresh_rejected_rows are counted); the only trace is the "records refreshed" log line. The database layer will count statements and failures itself by wrapping db_insert and db_query. So in this file I only need to count rows per table as they are collected, count each table that mark_tables touches, and start the metrics clock once the conf file is read. Starting it there means the Metrics_File setting is already known. I count rows in BatchedInsert::add rather than after a send. That way the row figure reflects what was collected, and a failed insert shows up only in the failed-statement count.

The refresh test should run the pool and service-class steps twice, once clean and once with one host insert failing. In both runs the per-table tessard_records figures should equal the table counts from the clean pass. tessard_statements should equal every statement the exec seam saw, the failed one included. tessard_statements_failed should be 0 and then 1. The metrics state needs resetting between cases.